Two emulator-backed test suites each carry their own private copy of the same small helper. It takes the emulator's state folder and a prefix and returns the log lines that begin with that prefix. One copy is called log_lines_starting and the other lines_starting. They do the same thing and will drift apart as more tests assert on the emulated device's log of reads, writes, erases and attaches. The state folder already owns the log, so the prefix filter belongs with it: in one place, documented, and usable by any test without copying it again.

Both the DFU test file and the emulated-upgrade test file define, in an anonymous namespace, a function taking a StateFolder const& and a QString prefix. Each one walks state.log() and collects the lines where startsWith(prefix) is true, keeping them in order. The tests use it to pin down which device operations ran. Examples are that exactly one "read 0x1FFF7800 512" occurred, that the count of "write " lines matches the number of 2048-byte blocks, that the first "erase " is "erase 0x08000000 16384", or that no erase, write or mass-erase happened at all.

The problem is duplication more than a bug. The two copies are byte-for-byte the same logic under different names. Each is a free function poking at a public accessor of a class that already knows the log's format: StateFolder::log() reads the "log" file and splits on newlines with Qt::SkipEmptyParts. The natural owner of "log lines with this prefix" is StateFolder itself. So I'll add a const member, log_lines_starting(QString const& prefix), next to log() and append_log(). It gets a one-line header comment saying it returns matching lines in order. A shared test-utility header would also work, but the class sits in the Emulator namespace and both test files already hold a StateFolder. Calling state.log_lines_starting(...) reads better than passing the folder as the first argument. I keep the name of the DFU file's helper, log_lines_starting, because it says what it filters.

Behaviour must not change. The member calls log() on each invocation, just as the free functions did, so every call re-reads the file and sees lines appended since the previous call. Empty lines were already dropped by log(), so a prefix can never match an empty line. An empty prefix would return every line, the same as before. Order stays as the file order, which the "erase " ... first() check relies on.

What else changes is mechanical. Both anonymous-namespace helpers go away. In the DFU tests every log_lines_starting(session.state(), "...") call becomes session.state().log_lines_starting("..."). In the upgrade tests every lines_starting(state, QStringLiteral(...)) call becomes state.log_lines_starting(...). The declaration goes in the StateFolder header under log(). I also want to grep the other emulator tests for a third copy of this loop.

The existing assertions are the test. The OTP and firmware-info read checks, the write-block count, the first-erase check, the attach count of 2, and the empty-erase/write/mass-erase checks on refused upgrades should all pass unchanged. That shows the member returns exactly what the helpers did. No separate test is needed for the four-line filter.